Appearance keeps its own private copy of the WCAG relative-luminance formula and its own contrast-ratio arithmetic. MessageColor already does the same calculations for message text. Two copies of the same colour maths can drift apart, so that the accent picker and the message-colour check disagree about what counts as readable. Appearance should use the single shared definition of luminance and contrast, and its results should stay the same as they are now.

Appearance.cpp has an anonymous-namespace `luminance` that linearises each sRGB channel and weights them 0.2126/0.7152/0.0722. It uses it in two places. In `Appearance::contrast` it composites the text over the background with `blended`, adds 0.05 to each luminance and divides the larger by the smaller. In `accent` it compares the luminance of HighlightedText and Highlight to decide whether to walk towards black or white. MessageColor's source has the same `luminance`, also hidden in an anonymous namespace, and MessageColor already offers a public static `contrast` for opaque colours. The duplication exists only because MessageColor's helper is private.

I'll make `MessageColor::luminance` a public static, documented as WCAG relative luminance for opaque colours. I'll delete Appearance's copy and have `contrast` delegate to `MessageColor::contrast`. `blended` stays in Appearance, because MessageColor's contrast assumes opaque inputs and Appearance's text may be translucent, so the compositing has to happen first. Both helpers read only the RGB channels, so their alpha handling is the same. `accent` calls `MessageColor::luminance` directly, and I need to add the include. Whether `std::max`/`std::min` and `<cmath>` are still used in Appearance needs a check afterwards. Tests should pin `Appearance::contrast` at 21 for black on white and 1 for identical colours. They should also cover a half-transparent foreground, to confirm it is composited over the background before contrast is measured, and check that `accent` keeps its direction for light and dark palettes.